The days field in the Dormix dialog needs firmer test coverage for numbers that could be read short. Today only "1,000" and "1.5 Days" are checked. Nothing covers a decimal after a leading space, a negative number with a decimal comma, or a comma that no digit follows. Reading any of these short changes which accounts count as dormant, so the suite should record exactly what is accepted and what is refused. The test that checks a log left by another running scan should also read more plainly.

RefusedNumbersKeepTheDialogOpen already refuses "1,000" with "Please enter a number", because reading it short would delete nearly every account. It also refuses "1.5 Days" the same way. "-1" and "-5" get "Please enter or select a value". I want to replace "1.5 Days" with " 2.50 Days", which has a leading space and a trailing zero. AcceptedNumbersRunTheScanAndClose already accepts " 45", so a leading space alone is fine. The new case shows that the space does not let the fraction through. I also add "-1,5". It must get "Please enter a number" and not the message for negatives, so a decimal comma has to be caught before the sign check. If the dialog currently checks the sign first, the dialog code needs adjusting too. I still need to look at how it orders those checks.

For the accepted side, I add "45, 7.x". It should run the 45-day scan like "45abc" does, because a comma refuses a number only when a digit follows it. A comma followed by a space and then a digit must not count as a decimal or thousands comma. This pins down that boundary, so a later tightening cannot quietly refuse ordinary trailing text.

In TheLogOfAScanRunningElsewhereStaysUntilThisScanRuns, I rename lockedInstallation to running. That matches the command-line test, which uses the same name for the lock held by the other scan. The SCOPED_TRACE(released) is not worth its line, because the failing expectation on Exists already shows which pass went wrong. The loop itself stays the same: the old log survives while the lock is held, and the log goes once this scan runs.